The file dialog for picking a picture only lists BMP files, so people who keep their images as PNG have to switch to "All Files" to see them. The picture picker should show PNG files alongside BMP by default.

Today kBitmapFileFilter offers just two choices, "BMP Files (*.BMP)" and "All Files (*.*)". The first entry is the default, so a user browsing a folder full of PNG images sees nothing until they change the filter. Since most pictures on a desktop are PNG, the default filter should match both kinds. I'll make the first choice "Picture Files (*.BMP;*.PNG)" using the semicolon pattern list, keep a BMP-only entry, add a PNG-only entry, and leave "All Files" last with the trailing "||" terminator the MFC-style filter expects. I'll also put a short comment on the constant saying why PNG sits beside BMP.

Widening the filter only helps if the code that loads the chosen file can actually read PNG. That loading path probably decodes BMP only right now, so it needs a look and possibly a matching change elsewhere. Any index-based use of the selected filter also needs checking, since the positions of the entries shift.

A test should check that the filter string has the expected pairs in order, with the combined picture entry first, and that it ends in "||".